The "several patterns" row in the screenshot-loading test gives the wrong length for its expected filter byte string. The expected value therefore holds one extra trailing NUL byte. The row should describe the exact bytes a correct conversion produces, as the other rows already do.

The row passes "Pictures\0*.bmp;*.png\0" with a length of 22. Counting the literal gives "Pictures" at 8 bytes, one NUL, "*.bmp;*.png" at 11 bytes and a final NUL, which makes 21. With 22, QByteArray also copies the string literal's implicit terminator. The expected data then ends in two NULs, and the test probably compares the conversion output against that wrong value. The other rows are correct: 18 for the NFTR row and 22 for the two-pairs row both match their literals.

The fix is to change the length to 21 and leave the literal as it is. Building the value without an explicit length would not work, because the embedded NULs would cut it short. I need to check whether the converter under test really emits a single trailing NUL here. If it matches the other rows, nothing else has to change. After the fix, the row pins down that several semicolon-separated patterns come out as one pattern field followed by exactly one NUL.